When the Real-Time Graph window is closed partway through a recording, the main window's commands do not all come back. The Run/Stop buttons are toggled, but Option and DataLogger can stay disabled. Closing the window should end the recording and at once restore every command in the menu and on the toolbar.

Today TfrmGraph::FormClose does the recorder's work itself when the real-time window closes. It clears RealTimeUnsaved, calls DiscardRealTimePoints, and enables Run (only if Connected) and disables Stop through the EnableRun and EnableStop commands. It then resets RealTimeRecording and RealTimePointCount directly in AppState. Option and DataLogger are never touched, so they keep whatever state the recording left them in. The underlying cause is that the graph window reaches into state and into individual buttons.

Rather than add more Enable callbacks, I'll swap EnableRun and EnableStop for a single RealTimeGraphClosed command. In the main window it calls m_recorder.RealTimeGraphClosed(). The recorder ends the recording, marks nothing unsaved, and lets the main window refresh every command from AppState in one StateChanged pass. DiscardRealTimePoints stays for Clear and saving, and its comment needs to drop the closing case. The graph harness counts closings and give-ups instead of recording button states. A test should close the window mid-recording, answer No to the save prompt, and expect Run, Option and DataLogger enabled and Stop disabled.